The engine picks its AVX2 or portable inner loops per object, and tests and benchmarks pass a kernel set around to exercise both. I want one process-wide choice that can be forced to portable with NOLV_KERNELS=portable. Every machine should still check both builds, without threading kernel arguments through the code.

Today the header offers fastestKernelSet(), which caches whether AVX2 is usable, and isAvailable(kernels). Callers such as the loudness module and true-peak meter take a setKernelSet call, and the tests combine every recorded run with both kernel sets. They skip the AVX2 case when isAvailable says no. That spreads a choice through objects that only need one answer per process. It also lets code mix builds. I replace both functions with chosenKernelSet(), computed once in a static. It returns portable if NOLV_KERNELS is exactly "portable". Otherwise it returns AVX2 only when the compiler supports the target and __builtin_cpu_supports reports avx2. Any other value of the variable falls back to detection.

The setKernelSet calls in the module, meter and processor test access go away. The benchmark loses its portable column and gets a usage note instead. The fingerprint suites drop RunWithKernels and the skip. ctest should probably run each binary a second time with the variable set, so the recorded fingerprints must match bit for bit under both builds. That double run still needs wiring and a look. The NOLV_AVX2_FUNCTION comment must now name chosenKernelSet.